The recalculation report has no place for what the checks find. When the checks run, each product's account now carries a list of anomalies, but the preview window, the printed report and the CSV export ignore them, so a user has to dig through each product's history to learn whether anything looked wrong. When the checks ran, the report should show, per product, how many anomalies were found, give an overall count in the totals, and list every anomaly after the totals. When the checks did not run, the report should look exactly as it does today.

Today `colonnesRapport()` returns one static list of columns, and every form of the report is built from it: the preview window, `imprimerRapport` and `ecrireCsv`. Each `ColonneRapport` holds a title, a separate `nombre` flag, a cell function, an optional sort value and a `magasin` flag. `titresRapport()` caches its titles in a static, and `cellulesRapport` takes only the line and the format. None of this depends on the report itself, so the column set cannot vary with whether the checks ran. The number helper `nombre` is private to this file.

What is needed is one count column ("Anomalies"), but only when `rapport.controles` is set. Showing it regardless would print zeros that look like a clean bill of health when nothing was checked. So I keep the single table of columns, add a `controles` flag to `ColonneRapport`, and make `colonnesRapport`, `titresRapport` and `cellulesRapport` take the `Rapport` and filter on that flag. The static cache of titles has to go because the titles now depend on the report. I also prefer this to keeping a second column list for reports with checks, which would drift from the first. While I am restructuring the struct, I drop the `nombre` bool. It duplicates what `valeur != nullptr` already says, so it becomes a `nombre()` method. The window's special case for the designation's width becomes a generic `texteLong` flag on the column. That is why the Désignation row gets it and why the window's constants are renamed.

The totals need two new counters, `anomalies` and `produitsAvecAnomalies`, filled in `totaux()`. They also need a line that says how many anomalies were found over how many products. I put the wording in `compteAnomalies` so the history window and the report share the same prefix, `kAnomaliesTrouvees`. The line uses "produit" or "produits" depending on whether the count is above one, and when there are none it just gives zero. `lignesTotaux` adds this line only when `rapport.controles` is set.

The detail list uses the anomaly columns from the anomalies module. Each row pairs the product's store with one anomaly, in the report's product order. Both the CSV and the printed form need it, so I make the rows once in `lignesAnomalies`. Writing CSV rows was a lambda inside `ecrireCsv`. I lift it into a small `LignesCsv` class so `ecrireAnomaliesCsv` writes rows the same way: same separator per format, same quoting through `champCsv`, same CRLF. In the CSV, the section is an empty row, then the titles, then the rows. When there are no anomalies the section is skipped entirely, in the CSV and in the printed table alike. That covers a report without checks too, since the products then probably carry empty anomaly lists. The anomaly cells format numbers in the report's way, so `nombre` becomes the public `texteNombre`, and the anonymous namespace is moved below it.

Other code needs a look too. The preview window sorts on `c.nombre` and probably reads `titresRapport()` without arguments, and the history window is getting its own anomaly table. Any caller of the old signatures must pass the report. Anywhere `colonnesRapport()` was kept as a reference now gets a copy, which is fine at this size.

Tests should cover several cases. With `controles` false, the titles, cells, totals and CSV are exactly as before. With `controles` true, the Anomalies column appears last and counts each product's anomalies. `totaux` counts anomalies and the products that have any. `compteAnomalies` reads right for zero, for one product and for several. The CSV gains the blank row, the anomaly titles and one row per anomaly in product order, using the French or point separator per format. The printed report likewise ends with the anomaly table, and only when there is something to list.